The application has no cash book or invoice modules: their records and forms are never made available, so users cannot keep cash book documents or invoices with their payments. Databases that were created before these modules existed also need their stored data brought up to date once the program starts. Both modules should be usable, and an existing database should be carried forward on start-up.

Today RegisterClasses registers the BDE models, the core classes, organisations, the calendar, work reports and assets (each with its form classes), and then the parameter forms. Nothing for cash books or invoices is registered, so the application cannot create those records or open their windows. I will call RegisterCashBookClasses and RegisterCashBookForms right after the organisation classes, and RegisterInvoiceClasses and RegisterInvoiceForms after the asset classes, with the matching module headers included. Invoices probably refer to organisations, assets and cash book entries, so registering them after those modules seems the safer order. I still need to confirm that none of these calls depends on a later one.

In main, the start-up options currently carry only a login dialog and other callbacks. I will add a dataUpgrade callback that passes the build number to UpgradeData, together with the global item. The start-up code calls it once the structural updates are done, for each build those updates left without a data step. I put this behind a callback rather than calling it straight from main so that the start-up sequence decides the order and runs it only when the updates have actually happened. A test should pin down that UpgradeData runs once per outstanding build, that it runs after the updates, and that it does nothing on a database that is already current. The demo tool fills the cash book and invoices separately, so the module registration itself can be checked against that data.